Message boxes are called with bare icon numbers such as 3 or 1, and with a string of yes/no/cancel booleans. Nobody can tell at the call site which picture or which buttons appear. Callers should instead name the icon kind and the button arrangement they want, so mistakes are visible.

Today InitInstance passes magic integers to MessageDialog::ShowMessage. It passes 3 when another copy is already running and 1 when the executable path has no separator. The dialog maps these numbers to pictures: 3 is the error icon, 1 is the red alert, and 0 or any unknown value falls back to the yellow warning triangle. Button layout comes from three positional booleans. QtJobUi already holds a typed IconKind and Buttons, but it has to cast the icon to int and unpack the buttons into flags. That is where mismatches creep in. I want the dialog to take IconKind and a button-row value directly. The int mapping then lives in one place, in iconFor, and no caller writes a raw number or a boolean triple.

In this file I replace 3 with IconKind::Error and 1 with IconKind::RedAlert. This keeps exactly the pictures shown today. The default of a single OK button probably still applies, so I leave the button arguments off. QtJobUi now converts its Buttons with messageButtons. The dialog tests take IconKind values, including out-of-range values built as IconKind{7}, IconKind{42} and IconKind{-1}, and check that they still get the warning triangle. The button tests check each arrangement and which buttons become visible. The window test compares against iconFor(IconKind::Success) instead of 6.